Tab completion for velmora does not yet know the `--site` and `--rules` options. After `--site` it offers nothing useful, even though the valid values are the sites in the user's own rules. That makes typing long site names tedious and error-prone. Completion, in both the shell tested by the pty test and in fish, should offer these options and complete site names from the user's rules. It should handle both the `--site name` and `--site=name` forms.

The completion tests already cover option names and file names after `-w` and `--wordlist=`, and the fish test checks that a fixed set of options appears as candidates. Nothing covers `--site` or `--rules`, and nothing proposes site names. Site names are not files, so they can't come from default filename completion. They have to come from the user's rules. Both tests set HOME and XDG_CONFIG_HOME/XDG_DATA_HOME to a scratch directory, so the rules the completion sees are whatever lives there. I need to check that the fixture puts rules with poste.it and areariservata.bancaetica.it in that directory, and add them if not. Rather than have each completion script parse the rules format itself, I'd rather have the scripts get site names from velmora. That keeps the file location and format in one place. This is probably the simpler route, but I still need to check what the program can already list.

The cases worth pinning down follow. `--ru` must expand uniquely to `--rules`. `--site poste.i` must complete to `poste.it`, since a dot in a name must not break the word. `--site=areariservata.banca` must complete inside the `=` form and keep the prefix. After a completed site, `--ent` must still complete to `--entropy`, so the site argument does not capture later words. In fish, the `complete -C` output should list `--site`, `--rules`, and `poste.it`, each followed by a tab, alongside the existing options.